The same "split a details field at each |" logic lives as a private copy in more than one place: the row-options code has its own Parts helper and the planner has its own Split. Row details such as calculations ("2|+|5") and balances are split in both. They should share one definition so the row dialog and the planner can never disagree on how a details field divides.

Right now the row-options file defines a file-local Parts(text, mark), and the planner defines an identical Split(text, mark). Both walk the text with find, push each substring between marks, and always push the trailing piece. So an empty text gives one empty part, and a text ending in "|" gives a trailing empty part. RowOptions uses it for kCalculation and kBalance. The planner uses it in BalanceCode, in the calculation and balance cases, and in CheckDefinitions. Two copies of the same loop invite drift. If one ever handles blanks or an empty tail differently, the dialog would show what the planner rejects.

I'll move one copy into the shared wizard helpers next to WholeNumber, declared in the header as SplitAt with a comment that gives the "2|+|5" example. I'll add <vector> to that header and delete both local copies. I'm giving it a new name rather than keeping Split or Parts so that the shared name can't clash with the SplitOnce helper that stays in the planner. Callers keep their own bounds checks, such as parts.size() < 2, because the behaviour must stay byte-for-byte the same. parts[0] stays valid since there is always at least one part. A test should check that "2|+|5" gives three parts, that "" gives one empty part, that "a|" gives "a" and "", and that text with no mark comes back whole.